When a list of receipt heads is read in full, the receipt figures are worked out one receipt at a time through the receipt view. Over a whole school this is slow. A full read should sum the figures across the school in a single pass and return exactly the same rows as it does today.

CHeads::BuildSelect puts the repeated conditions into the statement and returns it. The [V_RECEIPT] placeholder stays in, so the prepare step probably expands it into the per-receipt view. That view is fine for a narrowed read. When first is set, though, every row is read, and working out each receipt separately wastes effort. I plan to swap [V_RECEIPT] for the whole-school token, but only when first is set. This keeps the narrowed and repeated reads on the per-receipt form, where the conditions already limit the work. Putting the choice inside the view would push the decision into the SQL. Making it in BuildSelect keeps the decision where "reading everything" is already known. The token and its expansion belong in SqlPrepare.h, so that header has to be included.

The tests need to handle the new token. WithOldView should swap out both forms. A PerReceipt helper should turn the token back into [V_RECEIPT]. Then a test can pin down that the whole-school statements give the same rows under the old view, under the school-wide form, and per receipt. The per-receipt checks on the people resource must keep comparing like with like.